The class header for the particle engine no longer matches how the dynamic model works. It still says every touching pair is a reaction proposal, but only pairs that touch now and did not touch the tick before are proposals. The comment on the molar masses mentions a mean speed that is not a field there. The comment on the acceptance pair describes a rule the code does not follow. Two probability accessors for the present counts also look like leftovers. The header and its source file should describe the engine as it is, with no dead API.

The dynamic model now counts new contacts, not all touching pairs. `ParteNova` already works in those terms, but the source file's own opening comment still calls every pair that touches a proposal. `ParteNova` gives the share of touching pairs that are new from the contact distance and a velocity spread. The header still says "every touching pair" in three places: the `Model` enum, `TickDinamic` and, more loosely, `RecalculaContactes`. I will reword all three to "new contact". `RecalculaContactes` now yields both touching and new-contact rates, and those depend on speeds as well as box and radii, so its comment should say that.

The `masses` comment on `DefinicioRun` describes a second quantity, "the mean speed … at 298.15 K", but the only field is `masses`. I will cut the sentence down to the masses alone. The `AcceptacionsDes` comment claims the acceptance is the mean barrier's probability "straddled by r, held at 1". That does not match the code. The code gives the faster direction `pm` and the slower one `pm * r` or `pm / r`, and for r ≤ 0 or infinite r one side is 0 and the other `pm`. I will describe that rule in the header and tighten the matching comment in the source.

`ProbabilitatDirecta` and `ProbabilitatInversa` are thin wrappers. They build the count array from the store and call `AcceptacionsDes`, and the inverse one first steps the counts back by `Estequiometria`. They look like an older query surface. `ReaccionsDinamiques` probably computes what it needs through `AcceptacionsDes` directly. I will remove both declarations and definitions rather than keep them "in case". Leaving them means keeping a second description of the acceptance rule in sync for no caller. Before removing them I need to search the project for uses: any UI, diagnostics or tests calling them would have to switch to `AcceptacionsDes` with the right counts. Removing the declarations guarantees the build catches any leftover caller.

Behaviour should not change at all; this is comments and dead code. The existing tests of the dynamic model should pass unchanged. If a test used the removed accessors, it should be rewritten to check `AcceptacionsDes` directly. That test should pin down that the faster direction gets the barrier probability and the slower one is scaled by r. It should also cover the r = 0 and infinite-r cases returning 0 on the blocked side.